A work file can today only be committed by renaming it over its target, which replaces whatever already has that name. Callers that write new files need the finished work file to take a fresh name without ever replacing an existing file. If the name is taken they must be able to try another name. When many such renames happen in one folder, paying for a folder flush after every rename is too slow.

Today WorkFile offers commit and commitAs. Both rename the work file over its target, so an existing file with that name is silently replaced. FileSystem already has renameNoReplace, which does an atomic check-and-rename. I want a WorkFile::commitAsNew that finishes and closes the output only once and then calls renameNoReplace. A refusal must not mark the file done, because then another name can be tried. So the finish step is guarded by finished_. A second call skips it, but ok_ still gates the rename. If finish fails, ok_ goes false and every later attempt fails too. commitAs can't be reused here because it replaces the target.

For the many-renames case, I add renameNoReplaceUnsynced and syncFolder to FileSystem. The base versions fall back to renameNoReplace and a no-op. PosixFileSystem overrides them with renameNoReplaceCall and syncFolderOf. Tests should pin down three things. A taken name returns false and leaves both files intact. A retry with a free name succeeds. A call after success returns false.